The Thumbnail View tab in the main window is still an empty icon-mode placeholder. It shows no folder name, no tiles with their stored thumbnails and no thumbnail commands, so users cannot browse a folder by picture. It should show the current folder's name above a grid of that folder's files, each tile with its saved thumbnail. Entering the tab should select the first tile and show its picture in the corner preview. Ctrl+A and a Select All button should select every tile, and the tab title should give the "n of m files selected" count. Below the grid there should be a box for the base size thumbnails are captured at, following the stored setting. Commands that are not wired up yet should say so instead of doing nothing.

Right now the constructor fills the Thumbnail tab with a PlaceholderListView in IconMode, and BuildLayout wraps only the File tab's widget in an extra page (BuildFolderViewPage). The thumbnail tab gets its bare widget. ShowFolder updates labelFiles_ only. PageControl1Change already calls SelectFirstIfNone on the thumbnail view when the tab is entered. So the selection plumbing exists, but there is nothing real behind it: no folder caption, no pictures, no base-size box and no buttons.

I will make the thumbnail tab follow the File tab's pattern rather than invent a second layout style. BuildLayout picks a page builder per tab, and the thumbnail page becomes a column. On top is a CaptionPanel named LabelThumbs that shows the current folder, the grid sits in the middle taking the stretch, and a button strip is at the bottom. ShowFolder sets labelThumbs_ alongside labelFiles_, so both captions always agree. The grid gets the same FileListKeys event filter the folder list uses, with double-click going to DblClickForAll. Delete goes to NotYetAvailable for now, because deleting from this tab is not wired in yet and a silent no-op would be worse than an info prompt. The placeholder is replaced by a real view built on thumbStore_, so the tiles read thumbnails from the same store the capture code writes to. The hint table also gets an entry for this widget, matching the File tab's hint.

The base-size combo needs care. It lists the kThumbBaseSizes entries, and its index is stored in Config().ThumbBaseIndex. A stored index outside the list must not be clamped or rewritten on startup, because that would silently change the user's setting just by opening a window. So the box shows no selection (index -1) when the stored value names no item. The currentIndexChanged connection is made only after the initial setCurrentIndex, so only a real user choice writes back. A valid stored index, such as 5, must come up selected.

For the window tests, I write a real JPEG thumbnail for one of three pages, at the path ThumbFileName gives under the program's THUMBS folder. After jumping to that page and switching tabs, the grid, the caption and the ImgMini corner must all be findable by object name. The grid's accessible name must be "Thumbnail View files". The caption must show the folder with a trailing '/', and the model must hold three rows. The corner pixmap must not be null. The tab text must read "1 of 3 files selected".

Ctrl+A has a subtlety I want pinned down: the selection count changes only on key release, not on press. After the release, all three files are selected and GetCurrentFile is empty, because no single file is current any more. Ctrl+Shift+A must not select all. The Select All button must do the same as Ctrl+A. Clicking the make-thumbnail button and pressing Delete should each raise one info prompt.

A second test covers the combo box. It should have seven items, with the last reading "Thumbs Base: 1600x1200". A stored 9 should leave it at -1 and keep 9 in the config, and picking index 2 should write 2. A fresh window with a stored 5 should show 5. Separately, since a folder can hold thousands of pages, I also want a benchmark. It should time the first screen and the page-by-page scrolling of the grid over 5,000 real thumbnails, against a plain QListView anchor, so any decoding cost is visible.